A command run over an SSH channel can sometimes be reported as failed with a standard-input write error, even though its output was copied fully and it exited normally. This happens, for example, when the child stops reading while the client keeps sending. The run's result should depend on the output copies and the child's exit status. A failure to copy input should count only if the input copy could not be started at all. Separately, the child is reaped before its process group is signalled, so that signal could reach an unrelated process that has taken over the id. The write error text "write |1" is also unclear.

Today `startAndWait` shares an `ErrorSlot` between itself and the detached stdin copy thread. The thread stores the result of `copyInput` whenever it finishes. After `copyOutputs` returns, the runner stores the first failing output result, or a clean one, and then loads the slot back. Nothing orders the thread's store against the runner's store-then-load. The input copy normally ends late, when the client ends its input or the handler closes the channel. It can therefore overwrite the runner's value between the store and the load. A child that exited without draining stdin then shows up as an EPIPE from writing to it, and this error replaces a clean output result. The whole run is reported as failed even though the output arrived and the exit status is fine.

I think the right fix is to stop letting the input copy's result decide the run at all, rather than adding ordering around the slot. Joining the thread is not an option. It can stay blocked reading the channel until the client ends input or the handler closes the channel, and that happens after this function returns. So I drop `ErrorSlot` and the mutex, and let the thread discard what `copyInput` returns. `startInputCopy` then returns a `MaybeError` that is set only when `std::thread` throws, since that is the one input-side failure the runner can know about in time. The final error becomes the first output result, then the second, then that start failure. A failed copy is therefore still never hidden by a clean end of another. The fd is still reset at the end of the thread so the child sees end of input, and SIGPIPE stays blocked on that thread.

The second problem is ordering at the end. `child->Wait()` reaps the child first and only then calls `cleanUpProcessGroup`. Once the child is reaped, its pid, and with it the id of the group it leads, can be handed to a new process, and the group signal could land there. I want the child to stay a zombie while the group is signalled. For that I need a way to block until exit without reaping. That means a `WaitUntilExited` on `ChildProcess` that uses `waitid` with `WEXITED | WNOWAIT` and retries on `EINTR`. After it I call `cleanUpProcessGroup`, and only then `Wait()` to collect the status. `WaitUntilExited` should return at once if a status is already cached or the pid is not positive. Other `waitid` errors can be ignored there, because the following `Wait` surfaces them through its own result. Since that function only observes, it can be const.

I'll also rename the `writeAllToFd` error text to "write to standard input". "write |1" says nothing useful to whoever reads the log. `writeAllToFd` is only used for the stdin pipe here, but I should check for other callers before relying on that wording.

Edge cases: the thread-start failure still goes through `systemError` with the code from the exception. If both output copies succeed and the thread started, `copyErr` is empty and the exit status decides the run. The order of returns after cleanup stays the same: a copy error wins over a wait failure. The destructor's own `Wait()` still works after the explicit one, because `Wait` returns the cached status.

Tests should pin down three things. First, a child that exits without reading stdin, while the client keeps sending, yields its exit code and not a write error. Second, a failing output copy is still reported when the other output ends cleanly. Third, group cleanup still reaches leftover members of the child's group after the leader has exited. That last one is probably easiest to check by spawning a background process in the group and confirming it is gone.